When the roller connects to a server that speaks telnet, the raw command bytes show up in the log and can confuse the stat-line matcher. The server's option requests go unanswered. When the server turns on echo for a password, the typed password is still copied into the log and shown plainly in the send box. A stat line that the network splits across two reads is judged in pieces, so the roll can be missed. The window should handle telnet servers cleanly, keep passwords out of sight, and judge each stat line on its whole text.

Right now `ProcessIncomingLine` takes whatever `ReadLine` hands back and sends it straight to `ParseLine`. If that fails, the text goes to the log. Nothing sits between the socket and that reader, so telnet negotiation bytes are treated as text. `OnSendButton` always appends the sent text to the log. `OnConnectButton` closes the old socket and creates a new one, but carries nothing else forward or back. A new telnet stage will sit between the socket and the line reader, answer requests and strip commands. This file needs to cooperate with it: reset it on every connect, and react when it reports that the server has started or stopped echoing.

For echo, I'll add `OnServerEcho`, which the stage probably calls on WILL/WONT ECHO. It stores `m_bServerEchoes` and puts the send box into password mode through a `CEdit` attached to `IDC_SEND_TEXT`. While echo is on, `OnSendButton` still sends the typed text but logs only the line end. The prompt line stays intact and the password never appears. The mode needs to switch back off when the server stops echoing, so later commands log normally again.

The split-line problem is subtler. The obvious fix is to hold every line until a line end arrives. That would stall prompts like "Password: " or "known? ", which never end a line. So I'll only hold a piece when it isn't whole and `roll::MayBecomeStatLine` says it could still become a stat line under the current `m_strParse`. I call `UpdateData(TRUE)` first so that pattern is fresh. A piece counts as whole if the socket says so through `LastLineWhole` or if it ends in CR or LF. A held piece is prepended to the next read and its timer is killed. If nothing follows, a 100 ms timer (`kHeldLineTimer`, id 2) lets it go through `ReleaseHeldLine`.

To support this, the routing is split out into `RouteLine` so held text and fresh text take the same path. `OnTimer` must tell the held-line timer apart from the polling timer and return early for it, still calling the base handler. Several edge cases need the held piece flushed instead of dropped: `OnServerDisconnected`, `OnSocketClosed` and the start of a new connection all call `ReleaseHeldLine`. That way the tail of the old session is shown before anything new arrives. An empty non-whole read is never held. The header needs the new members, the `CEdit` password accessors need to exist, and the socket needs `LastLineWhole`; those still need checking against this code.

Tests should pin down the following. Each kind of telnet request gets its exact answer, and no 0xFF byte reaches the log except for a doubled IAC collapsing to one 0xFF. A prompt without a line end is shown at once. The send box masks after WILL ECHO and unmasks after WONT ECHO. A typed password is sent but never logged. A stat line delivered in two pieces is still judged as a roll and not printed. A full run against a telnet demo server, with and without go-ahead and with LF CR line ends, should complete the roll.